The packet log currently depends on the whole traffic table, when all it needs is the table's lock. The capture directory also mixes logging, table and text code. The log should depend only on what it uses, and the sources should be split into clearer areas. Every caller, including this fuzz harness, has to keep building and behaving as before.

In this fuzz harness the Logging fixture builds a settings object, a CTrafficList, and then a CPacketLog from the settings and the whole table. It pulls packet_log.h, packet_log_format.h and traffic_list.h from capture/. The log probably uses the table only for its lock, so handing it the complete table couples the two more than needed. I'm narrowing the constructor to take the table's lock, which the table returns through TableLock(). I'm also moving the headers: the log ones go to log/ and traffic_list.h goes to table/.

For this file that means rewriting the includes in sorted order and passing table.TableLock() where the fixture constructs packetLog. The member order stays the same (settings, table, then packetLog), so the table exists before its lock is handed over. The benchmarks, replay tests, the settings-dialog test and the command-line tool construct CPacketLog the same way and need the same edit. The fuzz harness should still exercise the same logging paths. Building every target and rerunning the existing log and replay tests should be enough to confirm nothing changed.